Programming a unit currently overwrites its memory without keeping any copy of what was there before. Every programming should first save the unit's existing memory into a per-user data folder, so a bad programming can be undone. When that backup cannot be made, the user should be asked before going on.

Today SessionAdapter takes only the setup, the verification log path and the test-mode flag, and builds the Session's options from these through OptionsFor. Nothing tells the session where a unit's memory should be saved before programming, so no backup is ever made. The app paths are gaining a backup folder under the XDG data directory, or under the override directory, and the form has to pass that folder down into SessionOptions. I'm adding an optional path parameter to the constructor that defaults to nullopt and is moved into options.unitBackups. Because of the default, existing callers such as test harnesses that build an adapter without backups keep compiling and keep their current behaviour.

An empty or missing folder should count as "no backups". The session then has to either ask the user or stop programming, probably by the same path taken when the folder can't be written. The form polls for that, in the timer and after link results. Tests should check that the backup folder resolves correctly in every XDG case and in the override case.